The test sources are not laid out the same way as the rest of the project, in two respects. Access specifiers such as public:, private: and private Q_SLOTS: sit indented two spaces inside class bodies. Short single-statement if and for bodies are split onto a second line even when the whole statement would fit on one. These files should be brought in line with one consistent style: specifiers flush with the class keyword, and short guarded statements kept on one line. The goal is that reformatting does not keep producing noise in unrelated changes and that reviews stay focused on behaviour.

Right now this UI test file indents access specifiers by two spaces. That covers public: in RecordingHost, and private Q_SLOTS: and private: in RegionMapViewUiTest. Several one-statement bodies are also broken onto their own line. Examples are the diagonal setPixel loop in FillCatalog, the expected.push_back guarded by call.isEmpty(), and the QCOMPARE on the corner pixel guarded by beauty.rect().contains. Sibling files, the toolbar UI test, a canvas benchmark and the draw-primitive tests, use the same split short statements, and the toolbar UI test also uses the same two-space specifier indentation. So this is a style mismatch across files, not a problem in one place. The cause is probably the formatter configuration rather than anything in this file.

I want this to be a purely mechanical pass with no semantic edits. Each joined statement keeps its exact condition and body, so the QCOMPARE still runs only when the corner lies inside the image. Bodies that already use braces, or that would not fit on one line, stay as they are. I prefer doing this through the project's formatter settings rather than by hand editing. Manual fixes would drift again, while a rule keeps everything consistent. That means the formatter configuration probably needs a look and the whole tree needs reformatting, which is why the other test and bench files change in the same sweep.

The thing to watch is macros like QCOMPARE inside a one-line if. They expand to a block with an early return, so folding them onto one line is harmless. No new test is needed. What must hold is that the existing suites compile and pass unchanged, and that running the formatter again leaves the files as they are.